Two reports by month cannot be opened from the app yet: turnover by months and customers, and turnover by months and items. Both should open like the other reports, with a year chosen above the list, per-month sums under it, and printing as a twelve-month grid with a yearly total.

Today MakeViewRegistry maps ViewType values to factories, such as CReportQuantitiesDlg for kStockQuantitiesReport. It has no entry for kTurnoverByMonthsAndCustomersReport or kTurnoverByMonthsAndItemsReport, so choosing either report has nothing to build. The two reports share one layout: a year field, thirteen figure columns (twelve months plus "всичко"), and a row of month sums. So I want one shared form, CMonthGridForm, with two named factories, MakeTurnoverByMonthsAndCustomers and MakeTurnoverByMonthsAndItems, rather than two near-identical inline lambdas. That is why I register the factories by name here instead of following the lambda style.

The shared form also depends on CReportForm growing AddAboveList and AddUnderList. The year field goes above the list, before its stretch, and the sums go below it. MonthGridPrint handles printing. I still need to check that both ViewType values exist and that the menu routes to them. A test should open each view type through the registry and confirm that a form is created with the right title.